The main menu's code is split between two places. The menus object handles the opening slide, the caption of the highlighted button, the footer notice and what the buttons open. Building and freeing the menu is done by the separate screens object, and the form and replay code call it there. Anyone changing the menu has to work across both, and the two halves share state without a clear owner. The menus object should own the whole main-menu lifecycle, from building through ticking and clicks to freeing. The menu must look and behave exactly as it does now.

Today TMForm reaches the main menu through two objects. FormCreate, StopWatching and TMForm::BuildMainMenu call m_screens->BuildMainMenu. WatchReplay and TMForm::FreeMainMenu call m_screens->FreeMainMenu. Everything that happens once the menu exists goes through m_menus: MainMenuTick, MainMenuClick, MainMenuEscape and the notice. The menu's own file starts by saying it covers the opening slide, the highlighted caption and the notice. It says nothing about construction, even though the tick code relies on the panels, title caption and buttons that construction sets up.

The cause is only where the code lives. The slide constants, kUpperPanelStep, kLowerPanelStep and kColumnStep, sit next to the tick. The starting positions the slide begins from sit with the screens object. I want the start and the motion in one file. So I am moving BuildMainMenu and FreeMainMenu onto TMenus. The starting positions come with them: kMenuButtonStartX, the kMenuButtonY column and the title caption's position. I am moving them rather than adding a forwarding call from TMenus to the screens object, because forwarding would keep the split and just hide it.

The body stays as it is. It sets gsMainMenu and the button range from FirstMainButton to LastMainButton, stores the follow-up, and sets MuteNextHighlight when the follow-up is fuHighScores. In the full case it also does the following:
- starts the screen music;
- selects HighScores or Start as the active button;
- enters ipPanels and points the scroll background at MMBackground;
- creates the title caption;
- places the upper panel one panel-height above the top and the lower panel right-aligned just below the bottom;
- creates the buttons just past the right edge.

The entries from Start up to, but not including, Exit use frames slot - 1 of the MMB strip. The exit button uses its own pictures at frame 0. Both paths then make the title caption visible and enable the timer. FreeMainMenu frees the buttons and the three captions, then disables the timer. It now uses TMenus' m_context rather than whatever the screens object held.

The non-full path needs care. It only makes sense when a sub-screen closes over a menu that stayed built. It dereferences sprites.TitleCaption without creating it. I keep that contract as it is and note it in the header comment. kMenuButtonY has LastMainButton + 1 entries and slot 0 is unused. That matches kMenuCaptions, which is indexed the same way, so the two arrays stay aligned.

Other changes follow from the move. The menus header needs context/ScreenState.h so that TMenuFollowUp resolves in the declaration. The menu file needs the image-list headers for the MMBackground lookup. FormCreate, StopWatching, WatchReplay and the two TMForm forwarding methods switch to m_menus. The old definitions on the screens object should go, so there is only one way to build the menu. I still need to check whether anything else calls them; the grep has to come back empty.

A test should pin these down:
- After a full build with fuNone: ButtonCount, FirstButton and LastButton, ActiveButton equal to Start, ipPanels, MuteNextHighlight false, the timer enabled, and the panels and buttons at their off-screen starting positions.
- With fuHighScores: ActiveButton equal to HighScores and MuteNextHighlight true.
- A non-full build must not replace the existing sprites; it should only make the caption visible again.
- FreeMainMenu should leave the caption pointers cleared, assuming FreeCaption nulls them as it probably does, and the timer disabled.